A reply that holds a stream's lines, such as the log's answer, is placed where those lines end. The page then takes the reply's lines in place of its own. If such a reply is added after a delivery has already handed the page a newer line, the page loses that line, and nothing catches this. The rule should be stated: such a reply is added in the main thread's turn that read the lines. Debug builds should stop when the rule is broken, so the misuse shows up in tests.

Today `PageOutboxes::add_reply` records per stream how far a reply's lines reach (`held`) and places the reply before the first line it does not cover. That placement is right only if no line newer than the read has left the outbox in the meantime. Once `take` or `take_replies` has handed line 101 and a reply holding up to 100 is added, the reply lands after 101 in the page's order. The page swaps in the reply's lines and drops 101. The outbox keeps no record of what it has handed, so it cannot notice.

I will keep, per stream, the newest numbered line that has left in each `take` and `take_replies`. `add_reply` then checks in debug that this is no greater than `held->upto`. I am not trying to reorder or repair the reply after the fact, because the page would already hold the newer line. The rule belongs at the source: the read and the reply must be one turn of the main thread. So `PageDelivery::reply` also checks `queue_.is_current()` whenever `held` is set. That catches a command row moved off the main thread even when no line happens to race it. The message is one shared constant so death tests can match it, and the header comments state the rule.

The test pins down both sides. In the first case, 100 lines are handed, 101 is added, then the reply up to 100 arrives: the reply comes first and 101 follows. In the second case, 101 is taken before the reply is added, and the Debug build dies with the rule. Release builds skip the death part. Lines numbered 0 are ignored when counting what has been handed.